The terminal progress tests do not check that a slow adapter shows on the progress line as a wait, although the simulated bench can now delay its answers the way a slow link does. That path needs a test. Also, the simulated bench now reports a newly made bench on stderr, so the existing terminal-drawing test must not pick up that extra line in what it checks.

The simulator's answer delay used to make each request stall before its answer. Now the answer reaches the tool that much later, so the tool's own reads do the waiting, with their real timeouts. That means the progress line should show the wait just as it does on hardware. I want a test on a real terminal. It should run "-me" against a bench that already exists, with a delay of 1300, which I take to be milliseconds. That is long enough to pass a one-second mark. The test should check three things: the run succeeds, stdout is exactly the default selection line followed by the success text, and stderr contains the redraw "\r-me: erasing, waiting 1 s". I assert only on that substring, not the whole stderr, because redraw timing varies and an exact match would be flaky.

Both tests need a bench that is already there. The simulator now prints a line on stderr when it creates a new bench. For these tests I write bench/bench.txt by hand in the scratch home, with the version header and a single adapter, SIM00001 at 2.0.0, so no such line appears. In TheBuiltProgramDrawsOnATerminalAndNowhereElse this keeps stderr to the tool's drawing. The notice would probably break whatever that test checks on stderr. Writing the bench file is simpler than filtering the notice out, and it leaves the notice tested in its own place, the end-to-end test.